The link-warning yes/no box is built with a bare number, 33, as the event it raises when the user confirms. Nobody reading the catalogue can tell what that number means, and it can silently drift from the main window's event. Give it a proper name.

In the message catalogue, the MESSAGE_LINKWARNING entry calls CreateYesNoBox with the link text, the TEXT_LINK_WARNING caption and GetMainWindow() as the receiver. It passes 33 as the event for the "yes" answer and DIALOG_CANCEL for "no". The 33 is presumably the main window's copy-link command, but only someone who knows the main window's event table would guess that. Other places in this same cleanup replace local copies of named values with shared ones: the WRITE/WRITEONCE object flags, and the help-dialog command enum moving out of its anonymous namespace. I'll do the same here by using the named MAIN_COPY_LINK command.

I'm not defining a local constant next to the catalogue, because a second copy is exactly how the values drift apart. The name has to come from wherever the main window declares its events. I'll check that MAIN_COPY_LINK is reachable from this file's includes and that its value really is 33, so behaviour doesn't change. A test should open the link warning, confirm it, and assert that the main window receives the copy-link event.